The connected-sessions window shows the server's log of the day badly. It loads the whole file however large it is. It follows whatever stands at the log's name, whether a link, a folder or a FIFO. It also puts raw control characters, escape sequences and text-direction marks on screen, so a single line can garble or reorder what the administrator reads.

The log should be shown with a size cap, keeping the end of the file and saying that it was cut. Odd entries at the log's name should be refused and reported. Every character should be readable, and very long lines should be shortened.

The console's banner about the last session should come from the same place, so the start window no longer builds it itself.

Today `leerBitacora` opens the path with a `QFile` and reads it line by line to the end. It strips one trailing `\n` and one `\r`, decodes each line with `fromUtf8`, and appends it to a `QStringList`. It returns false only on an open or read error. There is no limit on size, so a log of hundreds of megabytes becomes that many `QString`s in memory. Nothing checks what kind of entry the path is. `archivoBitacoraDelDia` lists only `QDir::Files`, so a folder or FIFO with a matching name is skipped quietly, while a link to a file is read through.

I want the read to go through `archivo::leerRegular` with `kLimiteBitacora` and `SiExcede::UltimaParte`. The end of the log is what matters, so the newest entries are kept. The result becomes a `Bitacora` that holds the raw bytes, the offsets where lines start, an estado and a motivo. `ELOOP`, `EISDIR` and `EINVAL` mean something other than a regular file stood at the name, so that case is `Rechazada` and worth telling the user. Any other failure is `NoLeida`, and the tab keeps what it showed. For refusal by name to work, the listing has to include links, folders and system entries. `QDir::AllEntries | QDir::System | QDir::NoDotAndDotDot` does that, with `.`/`..` left out.

Lines are decoded on demand in `Bitacora::linea` rather than up front. Storing a `qint32` start per line is far cheaper than a `QString` per line, and a view only asks for the rows it paints. Line ends need care. The end of line i is the start of line i+1 minus one. For the last line a trailing `\n` is dropped, then a `\r` in every case. When the read was cut, the first bytes are almost surely the tail of a line, so I drop through the first `\n`; if there is none, everything goes. A final line break must not create an empty extra line, so the offset scan stops before it.

`lineaVisible` does the display cleanup. Tabs become four spaces. C0, DEL and C1 controls become `\xNN`. Bidi marks, embeddings, overrides, isolates and the line and paragraph separators become `\uNNNN`. Anything past `kMaxCaracteresLinea` is cut and a note gives how many characters were left out. Most lines are clean, so I check first with `none_of` and copy without rebuilding. The notice about a cut file gives both sizes in MB through `megas`.

The banner moves into this module as well. `leerUltimaSesion` runs the `pg_stat_activity` query for `veliro7`, newest `backend_start` first, and keeps each column as an optional so a NULL address or user shows as a placeholder rather than an empty string. `textoUltimaSesion` formats the date with the locale's month name. `fechaServidor` is shared with `textoInicio`. The start window then calls these off its own thread inside `conPlazos` and drops its own `QDateTime` and `QLocale` code. The header needs the new struct, the includes, and the changed signature of `leerBitacora`. Its other callers still need a look, since they used the old bool-and-list form.

Tests should pin `lineaVisible` case by case: ESC, CR and DEL, tab, U+0085, RLO, isolates with RLM and U+2028, accented text left alone, and the exact wording of the cut note. They should also check that a file over the limit shows its end without a partial first line, that a trailing newline adds no empty line, that a link or FIFO at the log's name is refused, and that the banner text holds with missing fields.